The Linux crash-dump sources use internal headers named like public ones, such as dump_linux.h, and a VASK_-prefixed include guard. The member naming breaks the project's mOwner-style convention too. Internal headers should be marked private and named consistently, so nobody mistakes them for public API or misses them when packaging.

The crash-dump code includes dump_linux.h, dump_internal_linux.h, dump_sys_linux.h and dump_basedir.h, and the shared helper also pulls in dump_win.h. All of these are implementation details with no `_p` suffix, so they read as public headers. DumpLock keeps its ownership flag in owner_, a trailing-underscore name. The constructor sets it only after compare_exchange_strong on gDumpOwner succeeds, and the destructor checks it before storing 0 and calling futexWake. So I rename the headers to the `_p` form and switch every include to match. The dump_linux_p.h guard becomes VASKSUPPORT_CRASH_DUMP_LINUX_P_H, which places it in the support library's crash area. owner_ becomes mOwner.

I rename and leave behavior alone. The signal-safe logic in DumpLock, the re-entry check on the thread's own id, and the unlock path stay exactly as they are. The risk is missing a file. Every source that includes the old names must switch, and so must the build lists that name the headers, which I still need to check. A full build on Linux and on Windows should prove nothing still refers to the old paths. The existing crash-dump tests should pass without any changes.